On a dark desktop the movie and people lists still paint their default row colours: white backgrounds and pale tints meant for a light theme. The card panes do the same. The result glares and often reads poorly. Colours that are still at their defaults should follow the dark palette, while any colour the user has picked stays exactly as chosen. Switching back to a light desktop should restore the stored colours on both the lists and the card. The welcome message and its link on the card must also be drawn readably, not merely configured to be.

Today ApplyListLook copies m_settings.Colors straight into the row look. It takes highlight, base and text from each list's own palette, and CardSettings turns colours 16 to 20 into card colours unchanged. On a dark desktop the defaults therefore stay light. They are a white list background, light state tints and a white card. The palette only matters when list colours are turned off. I want a function that maps the stored table through the current palette. If the desktop isn't dark, it returns the table as it is. On a dark desktop it replaces only the entries still equal to their default. The list background and card background take the palette's Base. The highlight group takes Highlight, and the two text entries take Text and HighlightedText. Row states become a 40% mix of their tint over Base, and card panes a 12% mix. Chosen colours are never touched, so a user's Color2 survives.

There is a timing problem. On a theme switch the main window receives the change before its lists, so I read the window's palette() rather than each list's. The viewport palette is built from that same desktop palette. changeEvent also has to reapply the card settings, not only the list look, or the card keeps its old colours.

The welcome text is rich text, and its anchor colour seems to be resolved from the application when the text is set, not from the label palette. So a palette-level check cannot see the link colour that the pixels show. UpdateWelcome should write the card's link colour into the anchor style. ApplyBlockColors then calls it again, so the text is rebuilt whenever the colours change.

For tests, the contrast test should grab each label and measure the best contrast of any pixel against the background at the right end, instead of trusting the palette. A new test should set one non-default colour on the dark palette. It then checks that colours 0 and 6 match the palette, the chosen colour is kept, the bookmark yellow is dimmed, and the card is dark. After switching to the standard light palette, the list background and card colour must return to white.